Relay delivery can send a message twice, and it can fail to send at all. If a relay task runs slowly, the queue processing puts its entries back to waiting and ignores the task's late report, even when the task did deliver. With a short or zero RelayMin, a second task can start sending what the first is still sending. A task that dies half-way leaves its entries in progress with no outcome. A single batch can also mix recipients whose sender addresses differ, which one SMTP transaction cannot carry. Each message should be delivered exactly once, and failed attempts should be retried.

Today a relay task gets copies tagged with the entry id and the attempt number. Report changes an entry only while it is still in progress for that attempt. Update moves an in-progress entry back to waiting once RelayMin minutes have passed. So a slow task that finally delivers is ignored, and the entry is sent again. With RelayMin 0 the entry can come back almost at once, and a second task then sends while the first is still sending. Batches are grouped by domain and queue file only. A list member, which goes out with the list's postmaster as sender, can end up next to a direct recipient that uses the original sender's address, and they would share one MAIL FROM.

I do not want to drop the stale-report guard altogether. A report from an earlier attempt must still never touch an entry that was taken again, handed on or disposed of. So I narrow the rule. A report counts while its attempt is still the entry's latest and the entry is either in progress or waiting, meaning it was sent back but not taken again. I also put a floor of 30 minutes, as a constant, under the time before an in-progress entry counts as stuck, whatever RelayMin says. RelayMin still spaces the retries, but it can no longer shorten the stuck wait. For batching, I add the reverse path to the grouping key, next to domain and queue file.

For tasks that fail half-way, I add a separate call that marks an item as a temporary failure only if it is still in progress for its own attempt. Items the task already reported, for example as delivered, stay as they are. The call counts as an attempt, so retries still run out. The relay task code probably needs to call this for every item of its batch when it ends early. That caller still needs a look.

The tests should pin down several things. A batch holds one reverse path: the direct recipients come in one batch and the member in another. An entry stays in progress one minute before the floor and is waiting one minute after it, even with RelayMin 0. A late delivered report counts when the entry was not taken again, and changes nothing when it was, while the second attempt's own report still counts. Unfinished reporting turns only the unreported item into a temporary failure.